On the live audio path, flashes tied to music rows drift from where the offline renderer puts them. The estimate of which sample is being heard follows only the most recent device callback. When a callback arrives late, the music position jumps. Under PulseAudio it also runs behind: a recording shows rows about 22 ms earlier than the estimate assumes. The backend also needs the heard position at a chosen moment, such as the start of the current tick, not only at "now". Live sync should be steady and match the offline clock.

Today each `fill` on the audio thread records three things: `samples_before_fill_` (the music count before the fill, less the ramp's lead-in), `samples_after_fill_`, and `fill_time_ns_`, the time of that fill. `heard_sample` then takes the latest fill, subtracts a whole `buffer_frames_` as still queued, adds the time elapsed since that fill less `latency_`, caps the result at `samples_after_fill_`, and keeps it from going backwards through `heard_`. Because everything rests on the latest fill, a callback that comes late makes the device look as if it fell behind, and the estimate follows that lateness. Assuming a full buffer is queued is also wrong for a sound server.

The device asks at its own pace. It can be late but never early, so a late fill only pulls the implied timeline later. I will turn each fill into an origin: the moment sample 0 would have begun had the device played steadily. That is the fill's time minus the samples heard at the fill, divided by `rate_`, where heard-at-fill is `before - lead_in - queued_at_fill_`. I keep the last eight origins in a ring that only the audio thread writes. The earliest of them is published through an atomic `origin_ns_`, which readers on other threads load. A smoothing filter over fill times is the obvious alternative. I reject it because the lateness is one-sided, and taking the minimum fits that directly. The heard sample at any moment is then just (time − origin − latency) × rate, capped at `samples_after_fill_`.

For the queued amount, PulseAudio's own figures for our stream are 66 ms queued and 8 ms in the sink, out of a 93 ms buffer. That is about three quarters of the buffer. So when `SDL_GetCurrentAudioDriver` reports "pulseaudio`, `queued_at_fill_` is three quarters of `buffer_frames_`; otherwise it is the whole buffer. The silent clock also uses a whole buffer.

Edge cases. After `release`, `close`, or unpausing, old origins no longer describe the timeline. The other threads cannot touch the ring, so they set an atomic flag (`forget_fills_`), and the next fill clears the count before it adds its own entry. On unpause I also set the origin directly from `heard_while_paused_` and `latency_`, so the estimate starts from what was heard at the pause until new fills arrive. Paused, the reading is still `heard_while_paused_` capped at `samples_after_fill_`. An origin of 0 still means no fill yet, and the reading is −1. The fill count is capped at the ring size, and the earliest is taken only over the entries kept. The one product to watch for overflow is heard-at-fill times 1e9 in int64; at these rates it has room for a very long run.

I am splitting `heard_sample` into a timed `heard_sample_at(Clock::time_point)` and a wrapper that adds the no-going-back rule. That way the live backend can ask for the heard position at the start of the current tick, as the offline clock counts it, and release a row at the same point of a frame whichever time in the tick it asks. `Clock` therefore has to become public in the header, while the new fields stay private. The backends' `picture_delay_samples` also changes to take half-ticks, and the offline backend renders a fixed two ticks ahead; those parts are in the other files.

A test should check several things: a single late fill does not move the published origin; clearing the fills after a release takes effect on the next fill; the PulseAudio case reads a quarter buffer further on than the default case; and unpausing resumes from the paused position. The flash-lateness measure from a recording, which now finds the flash picture around each sync, should show live and offline agreeing.